The alignment tool's residual report prints only study-wide quantiles of how far each corrected retention time lies from its true compound's median. That makes it impossible to see whether one badly drifting sample is behind a poor tail. I also can't score a partly curated study fairly: its uncurated peaks carry truth 0, and they should not count in the pairwise scores. I want the residual report broken down per sample as well. I also want a `--curated-only` option that scores only pairs between peaks whose truth is not 0, the same as the evaluate tool offers.

When `--residuals` is given, this program collects each labelled peak's corrected time (its retention time plus `correction.Shift` for its sample) into `by_truth`, keyed by true compound, and skips peaks whose truth is 0. For each compound it sorts the times, takes the element at `size / 2` as the median, and pushes the absolute deviations into one flat vector. It then sorts that vector once and prints the 0.5, 0.9, 0.99 and 0.999 quantiles. The sample a time came from is lost as soon as it goes into `by_truth`. That is why the output can't say which sample carries the large residuals, and that is the question I need answered while tuning the RT correction against narrow bends and per-sample trends.

The smallest fix is to keep the sample id next to each time. I'll store pairs of corrected time and `SAMPLE_ID` in `by_truth`. Sorting pairs orders by time first, so the median is still the middle element's time, now read as `.first`. Ties on time are broken by sample id, which doesn't change the median value. Each deviation then goes both into the global vector and into a `per_sample` map keyed by sample. I could instead build a second pass over `list` that looks up each compound's median. But that repeats the grouping, and carrying the id along is simpler.

Quantiles are now taken from many vectors, so I'll pull the sort-then-index logic into a small local lambda, `quantile`, that sorts its vector in place and returns element `q * (size - 1)`. Sorting again on every call is wasteful but harmless for a diagnostic. After the global lines, which keep their exact wording, I print one line per sample with p50, p90 and p99. Every per-sample vector holds at least one entry, because an entry is created only when a deviation is pushed, so indexing is safe. The global vector could still be empty if no peak is labelled. That was already true before, and I'm not changing it here.

For curation: a partly curated study lists its unreviewed peaks with truth 0. Scoring them now penalises or credits pairs nobody checked. The evaluate tool is getting a `--curated-only` flag that passes a boolean into `Score_Alignment`, so `Score_Alignment` presumably gains that second parameter alongside it. I'll add the same flag here, defaulting to false so current runs score as before, and pass it to the `Score_Alignment` call after alignment. The help text should say it scores only pairs of peaks whose truth is not 0. I should check that every other caller of `Score_Alignment` still compiles, either through a default argument or by being updated. I'll also move the `run/alignment_request.h` include into sorted order while I'm in the include block.

For tests, the useful fact to pin down is that scoring with curation on ignores any pair involving a truth-0 peak, while the default scores exactly as before. That test belongs with `Score_Alignment`. The per-sample residual printout is diagnostic output and probably doesn't need a test of its own.